The generation service shows its own message boxes. It shows the refusal of a check, the retry question on write-protected or damaged media, and the final failure text. That ties the service to the UI and makes it hard to test without recording dialogs. It also leaves the dialog unsure what the user has already seen.

I want the service to report what happened: a refusal with its message and field, or a failure. The dialog should tell the user once, in the right box. A retry question should not be followed by a second box for the same failure.

The file writer should also stop writing into the working context itself. The service should record the written file, and media output should still find it there.

Today `GenerationService` is built with a `ContextoTrabajo` and a `Messages`. Its `show(Refusal)` picks the box through `TypedResponsible::boxFor`: "ERROR", "Atención !!!" or `MuestroError`. Its private `runStep` loops on a step and, for failures numbered `PermissionDenied` or `DamagedMedium`, asks a RetryCancel question using the file-local `retryText`. Other failures go out through `failureText`. The `writeFile` step takes two doubles and returns `Outcome<>`, and it is expected to set `context.ArchivoPresentacion` itself. `copyToMedium` returns a bare `Outcome<>`. So every caller, the tests included, must supply a `Messages` and script its answers.

The service has no business deciding how things look. The fix is to drop `Messages` from it entirely and let `FrmGeneracion`, which already holds `m_messages`, do the telling after `generate` returns. Refusals move into a `tellRefusal` on the dialog with the same three-way `boxFor` switch. Failures go out through `MuestroError(failureText(...))`. `failureText` and `retryText` become static on the service, together with `offersRetry`, so the dialog and tests reuse the exact wording.

The retry is the awkward part, because it is an interaction in the middle of the run and not a report after it. I could return a "needs retry" outcome and have the dialog call `generate` again. That would repeat the storing of the responsible person and rerun earlier steps. Instead I add a `retry` callback to `GenerationStepCalls`, taking the `Failure` and returning whether to try again. `runStep` becomes a template over the step's result type. It loops while the failure offers a retry and the callback exists and says yes. With no callback it just returns the failure. The dialog installs a `retryQuestion(messages)` callback when none is given. Since the question already showed the text, `tell` must skip failures for which `offersRetry` holds, so a declined retry is not told twice.

The step signatures change too. `writeFile` takes a `FilingRequest`, which carries at least `nCantidadR2` and `nDestinado`. It returns a `FilingWritten` with name, path and two further values the writer fills in. The service then sets `context.ArchivoPresentacion` from it, so the writer no longer touches the context. `copyToMedium` must run after that assignment, because the desktop media output probably reads the context. `copyToMedium` now returns `Outcome<MediaOutput::End>`, and `Copied` marks success. The desktop steps in the other files need the same signature changes. The file-exists check before media output stays, and the no-file text should still come through `failureText`.

Edge cases to keep: a refusal with a field keeps the dialog open and focuses that control. A non-retryable failure like 75 must never reach the callback. A failure without a number is still told by its description alone. A cancelled retry ends the run without media output and returns the step's own failure, not a generic one.

In the service tests I replace `RecordingMessages` with plain lists: `preguntas` collects failure numbers passed to `retry`, and `respuestas` feeds the answers. I assert that 70 then 52 are asked and that 75 is not, and compare `retryText(70)` and `retryText(52)` with the exact sentences. The refusal test checks message and field, for example "CmbDocu" and "cmbCargo", and that nothing is stored or written. The happy path checks that `copyToMedium` sees `ArchivoPresentacion` already set to the written name. The box captions, icons and buttons move to a dialog test, which checks that each unfinished generation is told exactly once in its box.